When a save fails because of something the operator typed, the error they see is the database server's raw English text. Examples are a value longer than the column allows, a number out of range, or an invalid date or number. Lock waits and deadlocks also show up as raw server text, even though the user can simply retry. Operators should get a short Spanish message instead. It should name the field involved, and for over-long text it should give the field's character limit. Every other failure should keep the server's text unchanged.

Today exec() in this file turns any failed statement into a DbError that carries serverMessage() of the query's lastError(). It does this on both paths: the plain exec when there are no values, and the prepared-and-bound exec. Whatever MySQL says goes straight to the operator. Messages like "Data too long for column 'x'" are meaningless to a payroll clerk, and nothing in them tells the clerk that a lock timeout just needs a retry.

I'll route both throw sites through one translation step. It takes the server text and the native error code, and pulls the quoted column name out of the "column '...'" phrase MySQL uses. For 1406 (data too long) I'll look up max(character_maximum_length) in information_schema.columns for that column name in the current database(). I filter only by column name because the error does not name the table. Taking the max keeps the query to a single row when several tables share the name, at the cost of possibly quoting a larger limit. If the lookup fails or returns nothing, the message falls back to a generic "too long" one. For 1264 the message says the value is out of range, and for 1292 and 1366 it says the value is not valid. These cases apply only when a column name was found, because without one there is nothing useful to say. 1205 and 1213 get a retry message that also tells the user nothing was saved. Everything else returns the server text exactly as before. The prepare-failure path keeps its current handling.

I'm keeping this inside exec() rather than having each caller catch errors, so that every write path benefits at once. Tests should cover a too-long string that produces the limit message, a bad date that produces the invalid-value message, an out-of-range number, and an unrelated error whose text passes through untouched.